The diagnostic tool only ever prints loop and limb peaks for the first line of a picture. I want to be able to pick which line's peaks it prints, through a SHOW_LINE environment variable, without rebuilding. Then other lines that look miscounted can be inspected too.

In main, after building the ridge image, the tool takes the first entry of pic.lines as the endpoints a and b. It counts along that line twice: once with loopsOnly, where limbUm is zero, and once with the full settings. Then it prints where the peaks sit. Any other line can't be examined without editing the source. An environment variable suits a throwaway diagnostic that already runs from the shell, and it keeps the normal invocation unchanged.

If SHOW_LINE is unset, the index stays 0, so current behaviour is kept. If it is set, I parse it with strtoul and clamp it to pic.lines.size() - 1, so a number that is too large shows the last line instead of reading out of range. Text that isn't a number parses as 0. An empty lines vector would underflow the clamp, but the old code already indexed lines[0] without a check. Both std::getenv and strtoul need <cstdlib>, and I should check this file includes it. A quick check should pin down that an oversized index picks the last line and that an unset variable picks the first.